The backup tests never cover an in-memory data directory. We need to know that a table held only in memory can be backed up to a file on disk, restored into an ordinary target, and restored back into memory after the table is dropped, with records and memo text intact. Nothing checks this round trip today.

Every existing BackupTest case probably works on disk-backed directories. None opens the session's "Memory" data directory, so the memory path through Backup and RestoreInto goes untested. That path still needs a look: memo storage and file handling for a memory table may well differ from the disk case. I will write one test that builds "people" in memory. It appends "m1" with a memo and "m2" without one, backs up to BackupFile() with compression level 6 and no password, and restores into target_. Then it deletes the memory table and restores into memory from that same file.

To compare whole tables I want a fixture helper that reads every "people" record into a map keyed by code. It carries id, age, note and record id, and I will add it as ValuesIn. The test should check the record count in both places and the memo text of "m1". It should also check that the memory and target maps are equal, which means both restores give the same record ids.